Two kinds of small hand-made state files can make a reader's memory grow far beyond what the file holds. One is a store of many tiny values, since a store is bounded only by the bytes of its names and data. The other is a JSON array of many empty items in a file the reader keeps whole. Such files should be refused with a clear message and left untouched, as other unreadable stores already are. This keeps a reader's memory within a small factor of the file's size.

Today a store is refused when its values (and, for a registry hive, its keys) add up to more than kMostStoreBytes. The header comment counts keys "at about what it takes in memory" but not values. A value whose name is "v0" and whose data is empty therefore costs almost nothing against the bound. Half a million of them pass, yet each is a whole record in memory. The fix is for ValueBytes to add a fixed allowance, kValueBytes, to every value on top of its bytes, so many small values hit the bound just as a few large ones do. This header's comment then has to say that both values and keys are counted with about what they take in memory besides their bytes.

The shaped reader has a separate gap. An array kept where it stands keeps every item, and empty texts are nearly free to write. It gets its own budget, kMostArrayBytes, and a new kTooWide result that ends the read. The list of refused stores here should name it. Tests should pin down two cases: half a million small values are refused, and a spooler list with 140,000 empty texts fails with "holds more than 16 MiB of array items". In both cases the file should be left as it was.